The sample figures do not hang together by line. A company's accounts by line stop after six of its own lines, so lines that move in its data by line have no accounts, and the statements split more lines than the accounts do. The technical indicators' loss ratios for motor, fire and life are drawn at random within a range instead of coming from the company's data by line. Every moving line should have its accounts, and each loss ratio should be incurred claims over earned premiums from the data by line, blank where the line has no data, so that screens agree.

Today the generator builds the accounts by line inside the loop over a company's lines. It only calls `accounts` for an own, non-idle line while a counter stays under six. Any further line still gets rows in `ramos` but nothing in `cuentasramos`. The existing test accepts this: it only asks that the statements split more lines than the accounts hold, an inequality that exists because of the cap. The indicators work the same loose way. `IfLine` checks whether the company writes the line and then draws a number in a fixed band, such as 48 to 82 for motor. So a company's motor loss ratio on the indicators screen has nothing to do with its own motor figures.

I want to fix the accounts by dropping the cap. Every own line that is not idle gets its accounts. Idle lines and hail (whose `Own` is null) still get none. For the loss ratio I don't want the indicators code to recompute from premiums and claims by itself, because the data by line is built from other figures. Instead, while `WriteLines` computes a line's values, it keeps the earned premiums and incurred claims on the company's `LineShare`, in new fields `Devengadas` and `SiniestrosDevengados`. The indicators then read those. That means `WriteLines`, `linesOf` and `Written::Own` lose their const, and the header comment and declaration change with them. I still need to check that the indicators are written after the lines, or the new fields are still zero when they are read.

The replacement for `IfLine`, `LineLossRatio`, finds the line with a positive share and returns `Pct(-SiniestrosDevengados, Devengadas)`. Incurred claims are negative in the data, hence the minus sign. `Pct` already yields NaN when the divisor is zero, so a written line with no earned premiums gives no value, and neither does a line the company does not write. An idle line with no share probably has no movement either, so it should come out empty on both sides. The drawn ranges go away for these three indicators only; the others stay as they are.

In the test for a line's figures, the inequality becomes an equality: the statements split the same lines the accounts do. Before that I add a direct check. For each company that has any accounts by line, every key in the data by line with a nonzero figure must have accounts. Failures are limited to three messages and the total is asserted to be zero. The existing `enCuentas > 500` floor stays.

The new loss-ratio test has to read the indicators the way the screen does. It pairs the k-th indicator name of group 3 in `findicadores` with column `INDICADOR{k+1}` of `indicadores`, so it fails if the names and columns drift apart. For each company and each of the three lines (motor 3, fire 1, life 10), it sums `Primas y recargos devengados` and `Siniestros devengados` from `ramos`. If the earned premiums are missing or zero, the indicator must be null. Otherwise it must equal -100 times claims over premiums, within 0.0001. Failure messages are again capped at three per indicator.

So that the test does not pass trivially, I require more than 150 compared values and more than 50 empty ones. That way both the computed path and the blank path get exercised across the sample companies. I also need `<set>` for the set of companies that have accounts.